When a target function is a method of a nested class, refactor_targets names its class with only the innermost class (Inner) instead of the full path (Outer.Inner). Recorded calls use the dotted path, so such methods fail to line up with their calls and cases. Nested classes should be named by their path, the way their calls are.

Today refactor_targets splits the target's dotted name into parts. It takes the last part as func_name and, when there are at least two parts, the one before it as class_name. The index found marks where the module part ends. For a target like pkg.mod.Outer.Inner.run, class_name comes out as just Inner. The call recorder now records the qualified name (Outer.Inner.run), and the script run's find_in looks up an owner built from the joined path. So this file has to build the same form or the lookup misses.

My fix: when count - found is at least 3, meaning there are two or more parts between the module and the function, I slice parts from found up to count - 1 with PyList_GetSlice. I throw error_already_set if the slice fails, and join the slice with ".". With a single class part, class_name stays what it is today. A test should pin down that a two-level nested method gets Outer.Inner, that a plain method is unchanged, and that a module-level function still gets no class name.